When the firewall log also receives the suite's own syslog output, the collector treats some of those lines as host firewall events. This happens with a SecureLog echo that quotes a firewall line, or with the agent's own lines. Only the host's lines should count as events. To make that possible, the idents the suite writes under must be recognisable in one consistent way.

In this file the agent opens its syslog sink with the literal "Kvad". The secure log is opened with the literal "KVLog" in two places: the file case, and the echo-only case in securelog_open. Other programs repeat "KVLog" the same way, and the syslog reader keeps its own string_view copy of it. A firewall-log filter that wants to drop the suite's own lines has to know every ident we write under. Scattered literals would drift apart, and a tag that only begins like ours, such as KVLogger, must not match.

So I am replacing these literals with kSecureLogIdent and kAgentSyslogIdent, declared once in the headers. In this file the effect is purely in the naming: the same strings reach syslog_sink_open and securelog_init, and the arguments and return handling stay the same. The other writers need the same substitution. The reader's private constant goes away, and its strncmp then uses strlen on the shared pointer. A test should feed firewall lines under our tags and under look-alike tags, with and without a host or a facility.level prefix, and check which ones are stored.